Resizing a floating toolbar by dragging its right edge should snap to the widths at which the buttons actually wrap into rows, rather than leaving arbitrary widths with dead space. A small drag should not immediately jump the bar; once past that tolerance, shrinking should pick the widest layout that fits, and growing should pick the narrowest layout that holds the cursor. The left edge must stay put. When the drag ends, the chosen wrap width should be remembered, and a return to the single-row layout should clear it. Without this, users get oddly sized floating bars, and the layout is lost after resizing.

The toolbar tests already cover loading, floating and docking. For example, docked bars never wrap, and their contents rect and row lines are checked. What is not pinned down is how a floating bar responds to being resized by its right edge. I need the sizing path, reached through TToolbar's protected BeginSizing, SizingStep and EndSizing hooks, to turn a raw cursor rectangle into one of the sizes the bar can lay itself out in. It probably still needs a look whether those hooks exist in usable form or have to be written alongside this. With three 20-pixel buttons, a 6-pixel separator and two more buttons, the offered client sizes are 114 by 23 as one row, then 68 by 49, 48 by 69 and 28 by 109.

The rule I want has a few parts. On the first step there is a snap tolerance: a 104 client width stays at 114, but 100 drops to 68, the largest offered width not larger than the cursor. The tolerance applies only to the first step. 104 followed by 101 must end at 68, so the second step compares against the already snapped state and not against the start. When the cursor moves beyond the current size, the bar grows to the smallest offered width that holds it. So 60 then 70 goes 48 and then 114, and 30 then 50 goes 28 and then 68. A cursor narrower than every layout, such as 5, still clamps to the narrowest, 28. Each step has to keep the rectangle's top-left at the start so that only the right edge moves.

When sizing ends with acceptance, FloatRightX should record the chosen client width so that later relayouts keep the wrap. It should record 0 when the result is the full single row, because that is the natural unwrapped state. That is why the cases expect 0 for 114 and the width itself otherwise.

I'm writing this as one value-parameterised test, with a small subclass that exposes the protected hooks through using-declarations. Each case gives a sequence of client widths plus the expected final width and FloatRightX, and carries a name so the generated test names read well. Non-client margins come from NonClientSize and are added and removed so the cases stay in client terms. I also assert that the bar starts floating at 114 plus margins, so a layout change can't quietly invalidate the numbers.